There is no way to choose from the command line which tool the app starts in. It always comes up in whatever tool it would normally restore, which makes it slow to test or demo one particular tool, such as the sound-level meter. I want a `--tool N` option that opens tool N (0 to 14) as if it were the last used tool. Anything that is not a plain whole number in that range should be refused with a clear message.

The options table already has a `number` helper that parses a double and checks it against a range. It is too loose for a tool index: it would take `6.5`, and it hands back a double, not an index. I'm adding a strict whole-number parser that fills a `std::optional<int>`, so that leaving the flag off is different from choosing tool 0. `strtol` alone is not strict enough. It skips leading whitespace, accepts `+` and `-`, and stops early on text like `6.5`. So I also require the first character to be a digit, require `end` to land on the terminator, and reject `ERANGE` and empty text. A base of 10 keeps `0x6` out. The message names the full range, "expects a whole number from 0 to 14". The help text notes that 9 is the sound-level meter.

The `Options` struct needs a `tool` field. The shell's start-up still needs a look so that it actually opens that tool as the last used one. Tests should check these things: no tool when the flag is absent; 0, 6, 9 and 14 are accepted; the `--tool=7` form works; a missing value is an error; and `15`, `-1`, `6.5`, `six`, empty text, a leading space, `+6`, `0x6` and a huge number all fail with that message. The help output should also list `--tool`.